The exported ledger workbook does not print well. It only gets a page setup when the exporting machine has a printer, and printed pages carry no header or footer. The narrow columns cut off descriptions and notes, and rows do not grow when text wraps. The statistics sheet lumps every year into one set of month rows, and rows without a date drop out of the annual total. The file should print properly on any machine: a heading naming the ledger and period, page numbers and the export date, readable columns, one statistics sheet per year, and totals that match the ledger.

Right now `ExportOptions` has a single `hasPrinter` flag, and `BuildLedgerSheet` calls `pageSetup({9, false, 20, 12, 50, 30})` only when it is set. So whether the file carries print settings depends on the machine that wrote it, not on the machine that later prints it. There is no heading or foot at all. The column widths are small (8.89 for C, 7.44 for D, 8.22 for the amount columns, 7.89 for K), and rows have no height that depends on their content. The statistics sheet is either read back from the finished ledger sheet or built from one `MonthSums`. The year total in row 24 is only `F13+F22`, and row 23 is empty, so undated rows are counted nowhere in the total.

For the page, I want the setup written every time: A4 landscape, fit to one page wide, with the same margins as before. The printer flag goes away, and `ExportOptions` gains the ledger's name, the period shown and the export date. The header and footer are spreadsheet code strings. The name goes left and the period right, each cut to 80 characters, with `&` doubled so a literal ampersand is not read as a code. The footer centres "- &P / &N -" and puts the date on the right. Both sheets should print these, so the builders live in one shared place.

Widths only mean something relative to the workbook's default font. I'll set the default to 돋움 at 10 points in the ledger builder, so a reader that lacks the font scales widths and text together. Then I'll widen C, D, the amounts and K. For row heights, `LedgerRow` already has the decoded texts, so it can estimate how many lines C, D and K wrap to. It uses `WrapText` with a pessimistic 5 points per width unit, and sets the height to the larger of the base row height and lines × 13.5 + 5. Overestimating costs a little space. Underestimating clips text.

For years, I could keep one statistics sheet and add a year column, but SUMIF by month cannot tell the years apart. Entries are already sorted by date, so each year's rows are contiguous. I'll walk them once while the ledger is written and start a new block only when a row's year is known and differs from the block's known year. An undated row stays in the block it sits in. A block that begins undated takes its year from its first dated row. The year is the first four characters of IDAY when they are all digits. Each block keeps its month sums and a total over all its rows, dated or not. That per-block total feeds a new "일자 없음" row 23. With one block there is one sheet named "통계". With several, each sheet is "통계 2024" (or "연도 없음"), and its ranges cover only that block's rows. An empty table still gets one statistics sheet. The overload that rereads the ledger sheet, and its `monthSums` helper, go away, because sums are now gathered on the way.

Edge cases: a ledger with no years at all stays a single block, so the old sheet name is kept. With a single block, the undated row's formula uses the classic range, `SUM(장부!$E$4:$E$65536)-D13-D22`, and the 65536 cap probably still needs the existing wider reach when entries run past it. Callers that used `hasPrinter` or the removed overloads need updating.

Tests should pin down the new widths, the A23 label and the D23 formula, and that F24 becomes `F13+F22+F23`. They should also check that the year totals across statistics sheets add up to the ledger sheet, that `&` is escaped in the header, and that a long note makes its row taller.